The driver's configuration values (input/output limits, channel counts, revertive delay, clean-feed bus mapping) sit loose on the driver object alongside runtime state. This makes configuration hard to reason about or hand around. They should be grouped into one settings unit, and every caller should be kept compiling, including the benchmarks.

The benchmark file reaches straight into the driver to set iMaxLinputs, iMaxLoutputs and iCF_BusMapping before it drives IngestReport and ParamRequest. Once those configuration fields move off TarvikDriver and into its settings member, the direct accesses stop compiling. The driver code already reads them as settings.iMaxLinputs and settings.iCF_BusMapping[ch]. So the benchmark setup has to go through d->settings. The values stay the same: 48 inputs and outputs, and bus mapping 2 on channel 7. That keeps the measured paths identical, and the timing numbers stay comparable.

iEmber_Start is runtime state, not configuration, so it stays on the driver directly. The tests also call Slots().SetHoldOff(2) after setting iRevertiveDelay, because the hold-off probably now lives in the slot table and isn't read from settings. BM_IngestReport never sets iRevertiveDelay, so probably it needs no change there. Still, it deserves a look that the default hold-off doesn't alter what the benchmark exercises. There is nothing new to test here. The benchmarks only need to build and run over the same report and request strings as before.